The verbose health output identifies links only by their bare Fido address, even when the mailer's configuration gives them a name. It also says nothing about an outbound directory that does not exist yet. A stale link is always reported against the global AlertDays, even when that link has its own alert days. The verbose lines should name a link beside its address when a name is known. They should mention each missing outbound, taken as empty. A stale link should be shown with the alert days that actually applied to it. Without this, verbose runs disagree with the JSON report and the check.

Right now Verbose::Health prints each missing attachment with fido::AddressText(m.link). It prints each stale link with l.address and always quotes the single alert_days argument in "(AlertDays N)". The settings now carry per-link alert days, link names and paused links. StaleLinks picks stale links by each link's own days and records that value, along with the address itself, in StaleLink. So the verbose line would quote a threshold that disagrees with why the link was flagged. It would also leave out a name the JSON report already carries.

I am adding a link_names map parameter with an empty default in the header, so existing callers keep compiling. A small lambda, link_text, appends " (name)" when the address has a non-empty name, matching the JSON writer's rule that an empty name is none. It takes the already formatted text as a separate argument. That way the stale line can keep using l.address, which StaleLinks formats with fido::AddressText. For the days, I use l.alert_days when it is non-zero and otherwise fall back to the alert_days argument, the same way CheckStatus does. Stale entries built elsewhere may leave the field at zero. I also print each entry of health.missing_outbounds before the orphan bundles, and update the header comment to match.

Paused links do not get a verbose line here; the JSON marks them. The caller still needs a look, probably in the driver, so that it passes RunSettings::link_names. A test should pin down a named link, an empty name showing the bare address, a stale link quoting its own days, and the missing-outbound line.